The Unix-to-Windows time conversion, 100-nanosecond intervals since 1601, exists twice. One copy is private to the handle-based file information code. A second private copy serves the name-based attribute queries, GetFileAttributesExA. The two are written differently. If they drift apart, the same file could report different creation, access and write times depending on whether a caller asks by handle or by name. There should be one conversion that both paths use, so their timestamps always agree.

In this file, FileTimeOf sits in the anonymous namespace. It adds the 1601-to-1970 offset to tv_sec times 10,000,000 plus tv_nsec divided by 100, then splits the result into a FILETIME. GetFileInformationByHandle uses it to fill the creation, access and write times from st_ctim, st_atim and st_mtim. The name-based attribute code has its own static copy with a differently named constant and a different order of operations. Each piece of the arithmetic is the same, but nothing keeps the two copies in step.

I am moving the function out of the anonymous namespace into sim, next to ResetFileHandles, and declaring it in the shared sim header alongside LocalPath and SystemErrorFor. The header needs <time.h> for struct timespec. The call sites here become sim::FileTimeOf. Then the other file's static copy can be deleted and its GetFileAttributesExA can call the shared one. I prefer this to making one copy include or re-declare the other, because sim is already where the cross-file helpers live. While touching that file, the stat-by-name step repeated in GetFileAttributesA and GetFileAttributesExA can also go into one static helper, and the directory-versus-normal attribute choice into another.

The behaviour should not change. Treating ctime as the creation time stays as the comment describes it. Both copies already cast to uint64_t before multiplying and truncate nanoseconds by integer division. A test should stat one file by handle and by name and check that the three FILETIMEs match exactly. It should also convert a known timespec, for example the Unix epoch, and check for the documented 1601 offset.